The event log shows a unit as disconnected in cases where it is still answering. Today "Connected" means only that one of the unit's cycles was taken recently. A unit that answers a mode or page change the program asked for is still communicating, and so is one whose stored trip records are being read instead of its currents. Neither should count as disconnected. The log's "Connected" should follow whether the unit answers at all, and it should stay separate from whether its live values are current.

Right now statusState sets comState to -1 only when communicationRunning, dataPresent and the feed's cyclesTaken flag all hold. That flag comes from CDataLayer::cyclesTaken(), which requires a fresh cycle. The problem is that the unit can answer without delivering a cycle the records take in, for example when it acknowledges a mode or page change the program requested. In that window the log drops to disconnected even though the unit is talking. The data layer is getting a broader predicate, unitAnswers(), which counts a taken cycle or an answer to a requested mode/page change as long as the next answer is not overdue (using the pace). It keeps the demo-mode exception.

I'll rename the feed field rather than keep the old name with a new meaning. A cyclesTaken field that also covers answers would mislead readers of statusState and the feed adapter. So the flag in FeedInput, the adapter's assignment and the comment in statusState all switch to unitAnswers. liveCurrent stays a separate flag. It is false while stored trip records are read, and that case must stay "connected".

The tests in this file should follow the rename. sampleInput sets unitAnswers true. "link ended" clears it together with communicationRunning and isOnline and expects comState 0. The overdue case is renamed to speak of the unit's next answer being overdue, clears unitAnswers and liveCurrent, and expects 0. Clearing liveCurrent alone, as happens while trip records are read, must still give -1, and so must isOnline false alone during a restart.